Error messages from the flow reader put fake position prefixes on file names: "name:0:0:" when nothing failed at a real position, and "name:1:1:" for a wrong root element. These positions mean nothing and mislead tools and people who parse "file:line:col". The file name and the root element's name also go into the message raw, so control characters or other unprintable bytes in them end up in logs and terminals. Messages with no real position should read "fileName: message", and any name taken from the input should be shown in printable form.

Today describeFailure builds its error as the file name plus ":0:0: " and then the message or kOutOfMemory. readFlowXML reports a wrong root as name plus ":1:1: the root element is ..." followed by CWJDOM2DesignData::nameOf(root). writeXMLFile reports a missing CWJInterfaceView or a failed edit with name plus ":0:0:". None of these positions is real. Zero line and column is a placeholder, and 1:1 is only a guess at where the root sits. Both look like parser locations when they are not. I want to drop the fake coordinates and use the plain "fileName: message" form. I will not try to get real coordinates for the root element, because the document is already parsed and this check is about names, not positions.

Both names come from outside the program. The file name comes from the caller and the element name from the XML. I am adding a shared helper, wjxml::printable, in binding/PrintableText.h, and I apply it wherever the file name or the root name goes into a message. kRootTag stays raw because it is our own constant. In describeFailure the call happens inside the existing try, so if building the string runs out of memory, the catch still sets outOfMemory and the bare message path still holds. The comment above describeFailure needs to describe the new format. Other places that build messages with ":0:0:" probably need a look too, and so do tests that expect the old prefixes.

Tests should pin down a few cases. A wrong root gives "file: the root element is \"x\", not \"...\"" with no coordinates. Writing with no view gives "file: there is no design to write". A file or element name with a control character shows up in printable form. A null fileName in describeFailure still gives the message alone.